The test harness gives two different answers to the question "what kernel am I running on". One is a kernel setting with variants such as old, no-replace-flag and quiet syncfs. The other is a pair of separate switches: one refuses copy_file_range, the other refuses hole seeks. That lets tests build kernels that never existed. It also means the "old kernel" setting does not match the console's 2.6, which has neither call. I want one setting that describes a whole kernel, so the copy tests and the session recorder run against realistic kernels. The harness also carries unused helpers and several names for a run's result, and those should go.

Today the copy test gives each case two flags, refused and hole_seeks, and a Kernel. It sets them through SetKernel, RefuseKernelCopy and RefuseHoleSeeks. The wrapper around copy_file_range checks refuse_kernel_copy, and the lseek wrapper checks refuse_hole_seeks. Kernel::kOld only covers syncfs, renameat2 and statx. So kOld with copy_file_range still working describes a kernel no device has. The sparse-block check in the test depends on hole_seeks, which is separate from the kernel.

I am making the kernel enum the single source. kOld takes on all of the console's behaviour: copy_file_range ENOSYS, SEEK_DATA and SEEK_HOLE EINVAL, files without a name EISDIR. I add kNoKernelCopy for kernels before 4.5, which lack copy_file_range but can seek holes. I could keep the two switches and have SetKernel(kOld) set them. I'm not doing that, because the two could then drift apart again, and every real combination already matches a named kernel.

Mapping the cases: refused with hole seeks becomes kNoKernelCopy, and refused without hole seeks becomes kOld. A case that refused hole seeks but allowed copy_file_range never occurred in the table, so nothing is lost. The "data" case run on kEmptyKernelCopy, which used to have the flags off, stays as it was. The block-count check becomes "kernel is not kOld". Under kOld the copy may write zeros, so the block count is not guaranteed, but the bytes must still match exactly.

The recorder's "old-kernel" verb becomes SetKernel(Kernel::kOld), and its comment loses the details that now live on the enum. I also remove PushedBytes, ResetModelMismatches and ScriptCapture, along with the KeyPlan helpers Tap, Hold, With, Capture and Quit. Before they go, I need to confirm that no remaining test calls them. RunBrowser/ChildResult and OperationRun become RunLoop and RunFileOperation, both returning TestRun, so the callers here change to match. The tests should still show, for each kernel, byte-exact copies and a progress bar that ends white. Blocks should not grow wherever hole seeks work, and the old kernel should use the full fallback path.